SNR enhancement layers of I pictures are decoded with a separate, smaller macroblock_type table than those of P and B pictures. Its rows are the same but it stops after the first two, so a valid enhancement-layer code such as "001" in an I picture is rejected with "Invalid macroblock_type code", and the macroblock fails to decode. The SNR layer should use one macroblock_type table for pictures of every type, so I-picture enhancement layers decode the same way P and B ones already do.

Today `snrMacroblockTypeTable(pictureCodingType)` returns one of two tables. For type 1 it gives one built from `kSnrIntraTypeRows`, which has only "1" (pattern) and "01" (quant plus pattern). For anything else it gives one built from `kSnrPredictedTypeRows`, which starts with the same two rows and adds "001" with no flags, among others. `PictureDecoder::decodeSnrMacroblock` passes `pictureType`, so in an I picture any code past those two has a lookup length of zero and raises the warning. The split between intra and predicted SNR types is wrong: the enhancement layer uses one table, the one this file calls B-8, for pictures of every type.

I could just copy the missing rows into the intra list, but that keeps two identical tables and a parameter that changes nothing. It is cleaner to keep one row list, `kSnrTypeRows`, and drop the argument from `snrMacroblockTypeTable`, which now returns a single static table named "macroblock_type SNR". Any caller still passing a picture type then fails to compile instead of quietly working.

The header declaration and comment need to match. `allVlcTables` lists the table once, not twice. In the stream writer, `snrMacroblock` looks up "pattern" by the new name and no longer branches on `current.type`. "pattern" was "1" in both old tables, so the bits it writes are the same. The table tests replace their two SNR cases with one. A test should check that "001" and the other rows decode in an I-picture SNR layer, and that "1" and "01" keep their flags.